Module log lines currently look the same whether they report routine progress or a failure, so errors are hard to spot or filter in the output. Errors need their own visible mark in the line prefix, and the existing log output must stay exactly as it is.

Right now ModuleLog formats the caller's arguments into a local buffer of kMessageSize bytes with vsnprintf, cutting longer messages, and then prints "[tag\t] function() message" through platform::Printf. The empty slot after the tab is where a severity mark belongs, but nothing ever fills it. I want a second public entry point that puts "E" there. I don't want to copy the buffer and format logic into it, so I'll move that into a va_list helper in the anonymous namespace. The helper takes the mark and prints "[%s\t%s]". Both variadic functions keep va_start and va_end, and each passes its va_list straight to the helper. That way the va_list is used only once and never has to be copied.

Callers that pass an empty mark get the same bytes as before. The header needs a declaration with the same printf format attribute, so format strings are checked at compile time. A test should check the exact prefixes "[tag\t]" and "[tag\tE]". It should also check that an overlong message is still cut to the buffer size.